When Python code waits for an answer on a proxy link, or closes an exchange whose answer has not ended, the calling thread holds the GIL for the whole time it blocks inside the link. While that thread waits, every other Python thread in the process is stalled, and the work that would let the wait finish may be among them. Blocking link waits should let other Python threads keep running.

Today `take` calls `ex.link->take(ex.answer, after(timeout), taken)` directly. That call can block until the deadline, and it runs with the GIL held. `read_answer` makes a zero-wait `take` with `Clock::now()`. `close_exchange` calls `ex.link->abandon(ex.answer)` while it holds `ex.mutex`, and `abandon` may wait on the link's own locking. Each of these stalls the whole interpreter while it lasts, and that could deadlock if a thread that needs the GIL is the one that would wake the link. I'll wrap just the link calls in `sync::without_gil`, which takes a lambda and returns what the lambda returns. Only the link's own waits go outside. `absorb`, `progressed_within`, `fail` and the handling of `pending` stay under the GIL, because they probably touch state shared with Python or raise Python errors. I compute the deadline outside the lambda so the timing stays the same as before.

There is a lock-ordering edge case in `close_exchange`. There I release the GIL while still holding `ex.mutex`. If some other path takes `ex.mutex` while it holds the GIL, I now have GIL→mutex on one side and mutex→wait on the other. That ordering still needs a check. The link must not call back into Python while it is waiting. A test should start a long `take` in one thread and check that a second Python thread makes progress at the same time. A second test should close an unfinished exchange while other threads run, and check that nothing hangs.